The app-level tests (export, XSD check, library import, VAT check) repeat the same boilerplate in nearly every test. Each one writes settings and then starts the app. Each one primes the fake file dialog and then clicks a button. Each one asserts on message boxes field by field: count, text, caption and icon. A wrong box therefore fails in several scattered places, and forgetting to clear the recorded boxes lets one step leak into the next. I want these tests shorter and easier to read. A box should be checked as one readable line, and any unexpected box should show up clearly in the failure.

Today a test in this file opens with WriteSettings(GoldenSettings()) or WriteSettings(PlainSettings()) followed by Start(). It then drives each command in two steps: dialogs_.Answer(path) and QTest::mouseClick(button, Qt::LeftButton). For message boxes it reaches into boxes_.Shown, asserts the size, then compares Text, Caption and Icon one by one. Text is sometimes compared as a UTF-16 literal and sometimes through Utf8(). Several tests also have to call boxes_.Shown.clear() so that boxes from setup or an earlier loop iteration do not count. The same pattern is copied across the export, XSD, library-import and VAT-check tests.

The cost is noise and fragility. An ASSERT_EQ on the size stops the test without saying what the unexpected box was. A forgotten clear() makes a later index point at the wrong box. The "no box" case is written as EXPECT_TRUE(boxes_.Shown.empty()), which prints nothing useful when it fails. I want the fixture in AppTest to own these steps, so each test states its intent in one line.

I plan three helpers on the shared fixture. Start takes the settings directly, with the no-argument form kept for the example-folder test that copies its own settings.ini. Choose(button, answer) primes the dialog and clicks; a std::nullopt answer covers cancel. TakeBoxes() returns every box shown since the last take as one UTF-8 string and empties the record. I considered keeping the structured records and adding a matcher. A flat string like "[None] Výsledok exportu XML: Súbor XML bol uložený do …" reads better, though. It also makes the empty string the natural "no box" result, and a gtest failure prints the whole thing. Because the take also clears, the explicit clear() calls disappear: setup and preparatory steps just call TakeBoxes() and ignore the result. I still need to settle how several boxes are joined, probably with a separator. The caption-less fallback used for errors seems to be the app title, "KVDPH", judging from the expected strings, and the icon names have to match the TMsgIcon values (None, Stop). I also rename ReadFile to ReadFileBytes in the same pass, so the name says the file is compared as raw bytes, CRLFs included.

Some cases need care. For the three commands that need an input, the loop previously cleared boxes each time. Now each iteration takes exactly what its click produced, and the button's object name stays in the failure message. In the fractional-amount case, before, I only checked the count and the text. The new single-line form pins the icon and caption too ("[Stop] KVDPH: '10,5' is not a valid integer value."), so I must be sure that is what the app really shows. The U+FFFF invoice test has an import that already shows a box, so it needs a TakeBoxes() before the export. The cancel test calls Choose with std::nullopt twice and expects "". Where the text is long or partly variable, as with the VAT report or the XSD error listing, I check with starts_with and ends_with on the taken string.

Outside this file, the XSD, library-import and VAT-check tests need the same rewrite. kValid and kInvalid there become full-line std::string values with the "[None] Výsledok kontroly XML: " prefix. CheckFile and Check become one-line wrappers over Choose. The fixture itself, presumably in a shared test header, gets the helpers, and the old WriteSettings + Start pairs go away everywhere.

The tests should keep pinning what they pinned before: the written file bytes, the dialog filter, and the current directory after each export (dir_ for the control statement, dir_ / "sv" for the EC sales list). After each action the whole box output should be pinned as one line: "" when nothing is shown, otherwise icon, caption and text together.